The browser window's grid slot only takes an untyped placeholder widget, so the real media grid never learns the window's card size or reports its column count. Double-clicking an item also doesn't open a preview. The view should take the actual media grid and keep it in step with the window state, so size, columns and preview all work.

Right now LumivexView::setGrid accepts a plain QWidget and just hands it to BrowserArea::setGrid, which swaps it into the stacked layout. Nothing links the grid to WindowState. Card size changes never reach it, preview navigation has no idea how many columns there are, and a preview request from the grid goes nowhere. I'll make setGrid take a MediaGridView and do the wiring in one spot. It pushes the current cardSize right away and follows cardSizeChanged. It forwards columnsChanged to setPreviewColumns and previewRequested to setPreview. It also seeds setPreviewColumns with std::max(grid->columns(), 1), so a grid that hasn't been laid out yet never seeds zero columns.

BrowserArea needs the typed pointer too. It keeps a separate slot widget for the stack so the placeholder can be deleted, and it calls setInteractionEnabled instead of setEnabled. The grid pointer stays null until setGrid runs, so that call needs a null check. main and the test fixture then construct the grid and install it. Tests should confirm that resizing cards reaches the grid and that preview columns follow it.